The explanation boxes on the Getting Started page do not show their texts whole: long explanations overflow the box and lines are cut off. Each box should show its exact text, wrapped and shrunk only as far as needed to fit, while staying readable.

Today each explanation on FormBegin sits in an InfoText, a label-based box. The test measures each line against the box's contentsRect minus its margin and collects any line that is too wide or falls below the bottom. The label lays the text out exactly as given and does no fitting, so a long explanation simply overflows. I am moving these boxes onto MultiLineText, which already wraps its shown lines. Its setText gains an optional shrink-to-fit step. This step starts from the face last set from outside, which changeEvent records unless a fit is in progress. It steps the point size down by 0.25 until the word-wrapped bounding rect fits the room left inside the document margin. It never goes below 5 points, because smaller type is not readable on the printed page. A face with no point size (pixel-sized) is left alone.

In the test, the Case struct now holds a MultiLineText. The InfoText-specific cutOffLines overload and the InfoText include go away. The one remaining cutOffLines overload still needs a look to confirm it fits how these boxes are now checked. I also correct the expected "1937," line to the exact wording: no quote after the comma, and a space before the line break. The test should pin down that the stored text matches character for character and that no line is cut off.